When a shaping control on the multiband saturator changes mid-playback, the engine's output may never fully settle to what it would be had the new value been set from the start. The controls in question are a band's heat, its even/odd balance, its shaper type, and the global hardness. Any state left over in the shapers would leave audible, lasting differences after automation. The engine should converge, to numerical precision, onto a freshly started engine once ramps and filter memories have passed. This should be guaranteed for each of these controls.

Today the parameterised switching tests (EngineSwitching, with SwitchCase entries such as "delta") cover toggles. A separate test looks at the HEAT ramp from zero. As far as the tests go, nothing checks the long-run behaviour after an ordinary shaping control moves. That control might be calor on a band, par, dureza or tipo. If a shaper caches a coefficient, keeps a stale smoothed value or holds filter state tied to the old setting, the output after the change would stay slightly off indefinitely. Whether any shaper actually does this still needs a look in the engine code. If one does, the fix belongs there, alongside this test.

I want a property test rather than one hand-built case per control. I can reuse the existing SwitchCase struct and the run/processed helpers. I add a new parameterised fixture, EngineSettling. For each case it plays a two-tone stereo input through an engine and applies the change at sample 9600 of 96000. It then compares samples from 72000 onward against an engine that had the changed settings from sample zero, with a tolerance of 1e-9. The base settings are non-trivial: calor 15, fundir 0.5 and par 0.3 on every band, with dureza 0.2. With these, each control actually affects the sound and a stale term would show.

The cases each touch a different band: calor on band 1, par on band 0, tipo on band 2, and the global dureza. This spreads coverage across the bands. The long gap between the change and the comparison window leaves room for the ramp and the IIR filters' memory to decay. The tight tolerance then pins down exact convergence rather than an approximate match. ASSERT_NEAR with channel and sample in the message makes any failure easy to locate.